The detail pages for a single track use two unrelated naming schemes. The Apple Music song page's view model is called AmSongPageViewModel, while the own-track page is being unified under a "TrackDetail" name. The shared environment header is also moving out of the "app/" include directory. The result is confusing, because similar pages look unrelated. The Apple Music view model should take a name in line with the own-track detail view model, and its tests should follow the rename and the header's new location. Behaviour must stay exactly as it is.

Today this test file includes "app/AppEnvironment.h". It refers to the Apple Music song page view model as AmSongPageViewModel in several places: the Banner alias for its PreviewBanner enum, the ContentState comparisons in the loading and error tests, two directly constructed instances in the review-editor test, and the QSignalSpy on authorizingChanged. The view model's own source is moving to AppleMusicTrackDetailViewModel, and its include of the environment header becomes "environment/AppEnvironment.h". After that, the old names here will not compile. Nothing about behaviour is in question. The test has to follow the new class name and header path.

I'm naming it AppleMusicTrackDetailViewModel because the own-track page is settling on TrackDetailViewModel. The other test file already switches from TrackPageViewModel to TrackDetailViewModel for its ContentState checks and contentStateChanged spies. Putting the Apple Music variant under the same "TrackDetail" stem, with an explicit "AppleMusic" prefix, makes the two pages read as siblings. I could keep a type alias from the old name to the new one, which would leave this file untouched. But then two names would live on for one class, which defeats the point of the rename. I'd rather update the users directly.

The edits here are mechanical. The include changes to the environment directory. The Banner alias now points at AppleMusicTrackDetailViewModel::PreviewBanner. Every ContentState reference changes: Loading, Page, and the Page/Error ternary in the error-path test. The longer name pushes that ternary past a comfortable width, so I'll wrap it across lines with QCOMPARE's second argument on its own line. The two scoped instances in the review test, "again" and "typed", are built with page.environment, the catalog id "1700000004" and &page.player. They keep exactly those arguments, which matches the new two-overload constructor, (parent) and (environment, catalogId, player, parent). The authorizing spy takes the new member-function pointer.

Elsewhere the test uses helpers such as test::SongPage and test::run, and they probably hold or build the view model as well. Those helpers still need a look so they construct the renamed class. The QML registration name and any CMake source lists that mention AmSongPageViewModel also need checking. Whether the QML-visible type name changes matters to callers in QML, so I'll confirm that before finishing. Other includes of "app/AppEnvironment.h" across the tree need the same path update.

There are a few things to watch. Banner is used many times as a bare alias, for example Banner::Connect, so fixing the alias once covers all of those uses. The signal spy's member pointer must resolve to the renamed class, or the spy silently binds to nothing. In practice the build fails instead, because the type is gone. No string literals in the tests carry the class name, so no message text needs changing.

As for testing, the existing assertions are the pin. Loading must come before startLoad, then Page once the song arrives. Page or Error follows the hasSong case on failure. The review editor fills from an existing review but never overwrites a typed draft. The authorizingChanged signal fires twice around connectAppleMusic. All of these should pass unchanged under the new names. That shows the rename preserved behaviour, and that no test was quietly weakened to make the build go through.